When a line-counting tool lists per-file rows for a git work tree, the path of a file in a sub-folder should read the same whether the files come from a plain walk, from `--git` (tracked files) or from `--rev HEAD`. On Windows they probably do not agree today, so per-file CSV output from these modes cannot be compared or diffed row by row. All three should use the system's separator.

A plain folder count produces paths with the native separator, because it walks the filesystem. The git-driven modes probably take names from git's own listing, and git always writes forward slashes. On a system whose preferred separator is a backslash, the rows from `--git` and `--rev HEAD` would then name the same file differently. I want the paths git hands back converted to the preferred form before they become rows, so all three sources agree. I would do that once at the point where git names enter the counting, not patch each output format separately. Which code does that still needs a look; the revision path reads blobs rather than files, so it probably has its own spot for the conversion.

The test builds a small repo with a top-level file and one two folders deep, then commits it. It runs `--by file -f csv` three ways and requires identical output. It also checks that the plain count contains `src/deep/a.c` in its `make_preferred()` form, so the test is not passing just because every mode is wrong in the same way.